A station's character is reported as heard, and the station as no longer sending, too early. This seems to happen in the gaps between a character's elements instead of after its final element. Anything that waits for a character to finish, such as counting heard text or deciding a station is idle, then acts mid-character. A character should count as heard, and the station as done, only once its last element has sounded.

The mixer lets callers watch progress through heardUnits(id) and sending(id). From the symptom, the heard counter and the sending flag are probably driven off element state. When an inter-element gap starts, the mixer seems to treat the character as finished, so both signals flip before the character really ends. I still need to look at how StationMixer tracks the position inside a character. The counter should advance, and sending should go false, only when the final element's keyed time ends. I want to tie that to character completion and not to any silence, because silence also covers the gaps between elements. The trailing inter-character gap also needs care so that "done" does not wait for it.

A test should use a character made only of long elements, so the gaps are easy to spot. "0" is five dashes, 5×3+4 = 19 units, and at 20 wpm a unit is 60 ms. I run mixInto in 240-sample blocks of about 5 ms each. I record the first block where heardUnits hits 1 and the first block where sending is false. Both must fall between 19×0.06 s and that time plus 20 ms, which allows for block granularity and any ramp-down.